The highlight-reel fuzzer checks that a slot file loads or is refused consistently, and that every clip of a loaded reel starts. It never draws anything from the loaded data, though. The archive screen, the clip player and the VAR monitor all render from reel contents (names, captions, replay windows), and those paths get no coverage from hostile input. The fuzzer should also draw the archive and play the first and last clips through both views at several points in each clip, so drawing bugs from bad reels turn up.

Right now try_reel loads the reel, checks that its text fields are terminated, calls start_clip_replay for each index below clip_count and expects it to succeed, then checks that the index one past the end is refused. After a clip starts, nothing reads what it set up in g_clip_match. So fuzzed bytes never reach the renderers, even though that is where a stray window_length or playhead would index frames or lay out text.

I'll add a static canvas of DRAW_W by DRAW_H. In LLVMFuzzerInitialize I'll build the canvas tables and lighting once. I'll also set g_no_pair_table, because a fresh stadium per input has to stay cheap on the byte path. After the text checks pass, I'll draw the archive with draw_highlights_archive. Inside the clip loop, only the first and last clips get drawn, which keeps each input fast and still covers both ends. For those clips I'll take the last frame as window_length − 1 and use playheads at 0, half of that, and the end. For each playhead I set PHASE_REPLAY and call draw_clip_player, then set PHASE_VAR_REVIEW and call draw_replay_view with the same playhead. I set the phase explicitly because each view probably keys its behaviour off it.

One edge case: a single-clip reel has first equal to last, so it is drawn once. If window_length could ever be zero after a successful start, the playheads go negative. That is worth hostile coverage rather than a guard here, because the renderers have to cope with it. The check that start_clip_replay refuses the index one past the end stays where it is. The header comment needs a line describing the new drawing coverage.